The benchmark's peak-memory figures for analysing a recording are not trustworthy. The analysis runs in a forked child, and the reported peak includes pages that child shares with the benchmark process itself, which by then holds the large generated disc and everything else the benchmark has built up. The numbers therefore say more about the benchmark than about the analysis. I want a peak that reflects only what analysing the file costs, plus a baseline for a process that analyses nothing, so each figure can be read against that floor. Otherwise memory regressions in analysis stay hidden.

Today AnalysisPeakKb forks. The child builds a CVR_MOVIE, calls fnCheckAppendVOB on the file and writes the VOBU count into a pipe. The parent takes ru_maxrss from wait4 as the peak. A forked child starts as a copy of the parent, so every page it touches that it shares with the parent counts toward its resident set. By the time main measures memory, the parent has run the benchmarks and holds g_largest, so the child's high-water mark carries that baggage. The figure cannot show how memory grows with the recording's size.

To get a clean process I exec a fresh copy of this program through /proc/self/exe with a mode argument, --peak-memory-of and the file name. main checks for it before any benchmark setup and returns straight away, so the child never builds the large disc. ru_maxrss is no good in that child either, because it carries over the size the process had before exec. Instead the child reads VmHWM from /proc/self/status, the high-water mark of the new process image. It prints the VOBU count and the peak in KB as one line on stdout, which the child dup2s onto the pipe before the exec. Fork with exec is the natural choice here. Running a separate helper binary would mean locating and shipping another file, and /proc/self/exe always points at the binary already running. This ties the measurement to Linux, which the /proc reads already assume.

An empty file name means the child analyses nothing, so main can first print a baseline for a process that only starts up and reports. The later figures can then be read against that floor.

On the parent side, after the fork I close the write end so that read sees end-of-file if the child dies or the exec fails. A failed exec goes to _exit(127) and writes nothing, so got is zero or less and the function returns -1. I read the pipe before waitpid. The output is tiny, but reading first is the correct order regardless. I parse with sscanf into an unsigned count and a long, and anything but two fields gives -1. In that case *vobus is left untouched, where before it was set to 0. The callers in main start vobus at 0 and only print it next to the result, so that is acceptable, but it is worth remembering. The child's printf is flushed when main returns normally. The file still needs to pull in fstream, cstring, cstdio and cstdlib if they are not already included, which I still need to check.

To verify, I run the benchmark binary. The no-analysis line should be small and stable. The analysis lines should sit above it, rise with the recording's size, and no longer track the parent's footprint. The VOBU counts should match what the old fork-based path reported for the same file. Running the binary by hand with the mode argument and a file should print exactly one line containing the count and the peak.